The fertilization calculators Adubacao02, 03 and 04 each carry their own copy of the same closing behaviour: hide the main window's product link on unload and on "Voltar". The liming calculator has a near-copy. This duplication should go, so that the calculators close consistently without repeating it per form.

Today Adubacao03 defines Form_Unload, which calls calculators::EscondeLabel2DoPrincipal. It also defines MenuVoltar_Click, which sets the hourglass pointer, hides Label2 and then calls Unload. Adubacao02 and Adubacao04 repeat this word for word. Calagem02 has the same Voltar handler without the hide. Adubacao01 does the hiding inline through FindForm. I want the shared Calculadora base to own both behaviours. Its constructor takes a flag saying whether Label2 is hidden on close, so Calagem02 passes false and keeps leaving Label2 alone. The lookup of the main window moves to a principal::EscondeLabel2 helper, which Adubacao01 also uses. A per-form hook would keep the copies alive, so I'm not going that way.

In this file both overrides simply disappear, and the header stops declaring them. A test should check that closing Adubacao03 either way hides Label2, including when Voltar triggers Unload and the hide runs twice. It should also check that Calagem02 leaves Label2 untouched.